Seeking and completion in the filter graph have gaps that the tests do not catch. A seek the source refuses still wipes the recorded end of stream, so a finished graph no longer reports completion. If a renderer will not pause or run again around a seek, the error is lost and the graph stays half running. When a stream fails, a later completion notice can replace the error. I want each of these fixed and pinned down by tests. The tests should also cover new segments reaching the renderer, completion waiting for every renderer, and seeking a source that cannot report its length.

In SetPositions a running graph is paused, the flush goes through, the new position is applied, and the graph is run again. The return values of pauseFilters and runFilters are discarded. If a renderer refuses to run after the seek, SetPositions still returns whatever the seek returned, and the graph's state says Running while one filter is not. Also, when the start moves, the code resets completion and rereads segmentStart_ whether or not the seek succeeded. So a seek rejected with E_INVALIDARG, for example a negative target, leaves a finished graph with no completion code. WaitForCompletion would then wait for an end that already happened.

In SetPositions I will do this. If pausing or restarting fails, I call Stop and return that failure. I considered carrying on and returning the error only. That would leave filters in mixed states, and stopping is the one state every filter can reach. The segment start, pausedAt_ and the completion reset move inside a check on hr, because a refused seek leaves the stream where it was. The cancel reset stays where it is, since the flush has already happened either way.

queueEvent records the completion code from the latest of EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. When a source's FillBuffer fails, an error abort is queued. The other streams, or the renderers working through what was already sent, may then post EC_COMPLETE and overwrite it. Probably that is how an error turns into a plain completion. I will keep only the first such code, because that is what actually ended the stream. Whatever clears completion on a real seek or restart will still clear it.

The fakes need matching features. The counting source needs a frame whose read fails (failAt) and a way to report no duration (forgetDuration, which sets the duration to 0). The Sink needs to record the NewSegment calls it receives. It also needs a hold flag that blocks rendering until it is cleared or the renderer is stopped, and a refuseRun flag so that Run fails. The hold wait must also end when the filter stops, or a stopped graph could hang on a held sink.

The tests should pin down the following. After a seek, both the recorder in the middle and the final sink see new segments at 0 and then at the target, because the renderer drops buffered data on a new segment. Completion with a video sink and a held audio sink must not arrive while the sound is held. WaitForCompletion should give E_ABORT after 200 ms, then EC_COMPLETE once the hold is released, with all four audio samples rendered. I have not checked that the graph already waits for every renderer, so this test may fail first. A source failing at frame 3 must end with EC_ERRORABORT. A negative seek after the end must return E_INVALIDARG and still report EC_COMPLETE. A seek to a renderer that refuses to run must return E_FAIL and leave the graph Stopped.

For a source with no length, GetDuration and CheckCapabilities for CanGetDuration should fail. A seek to frame 2 must still work, and the run should then render exactly frames 2 through 5. Without a known duration, seeking must not be clamped or rejected. That depends on how seeking treats a zero duration, which I will check as I run the test.